Repairing the log with the check command has to be crash-proof. Today the POSIX file layer cannot flush data to the disk, cannot cut a file to a given length, and cannot swap one file for another in a single step. A repair that is interrupted can therefore leave monitor.txt half-written or lost. The wanted outcome is that a reader, or a process that starts after a crash, always finds either the old log or the fully repaired one under its name. Anyone still appending to the log must not write into a file that has already been replaced.

The POSIX backend currently has no override for the new `File::sync` and `File::resize` hooks or for `FileSystem::rename`. As a result it falls back to the base defaults. `sync` claims success without flushing anything, while `resize` and `rename` simply refuse. The repair wants to write the new log to a side file, flush it, and rename it over monitor.txt, which the defaults cannot support. For `sync` I use `fdatasync`, because only the data has to be durable. For `resize` I call `ftruncate` and reject a negative length up front. For `rename` I call `::rename` and then fsync the directory, since the new name is only durable once the directory entry is on disk. I treat a failure to open or fsync the directory as non-fatal: the rename itself already happened, and reporting it as failed would be misleading.

Renaming introduces a subtle problem in `open`. Another process may open monitor.txt, wait, and take its `flock` after the repair has renamed a new file over it. That process then holds the old inode, which no longer has a name, and anything it appends is lost. After locking, I compare the descriptor's `st_dev`/`st_ino` from `fstat` with a fresh `stat` of the path. If they differ, I close the descriptor and open again, up to a small bound (attempt 3) so that a name being renamed over repeatedly cannot spin forever. A failed lock still returns nullptr immediately. The truncation for CreateAlways still happens only after the lock is held, and with this check it also applies to the right inode.

Tests should cover the full check run: the repaired log, monitor.bak holding the original, no leftover monitor.tmp, and, with a faulty filesystem, that a crash mid-repair leaves either the old or the new log.